Program paths currently treat a forward slash like a backslash, as a separator. On the host, a backslash is an ordinary name character, so some host names cannot be written as program paths. A "/" in a program path should stand for a host backslash inside a name and never split components. Otherwise such names cannot be reached.

The drive-mapping table test expects "c:/home/ann" to map to "/home/ann", and the per-drive current-directory test calls set_current_directory with "B:/deep/er". So forward slashes are currently accepted as separators in program paths. The two directions therefore do not match. A host name containing "\" must come out as something on the program side, and the natural choice is "/". If "/" also splits components, a name like "a\..\..\x" would collapse into parent hops and escape the directory it lives in. The translation then cannot round-trip.

I'm making "/" a plain name character on the way in, turned into "\" in the host name. Only "\" separates. The existing tests that use "/" as a separator switch to backslashes. The table should pin the edge cases. "C:\tmp\a/../../x" must become "/tmp/a\..\..\x", so ".." fragments after a slash are not resolved. A trailing "C:\tmp\/" must give "/tmp/\", a name consisting of a lone backslash rather than being dropped as an empty trailing component. Other callers that build program paths with "/" probably need a look too.